The test helpers can only check the host's own sampling path. Nothing lets a test compute what a general pixel-format conversion should produce: any source planes, strides, size and format, to any output size and format, upright or bottom-up. That leaves the client's scaled and format-converted frames without an independent expected result. The helper that models the host sample also needs a name that says it is a reference for tests to compare against.

Right now the test support file has a helper, literal_host_sample, that takes the host picture and a target width and height and builds the expected bytes. The end-to-end test compares both the full-size frame and the 720x405 "small" frame against it. The name "literal" reads oddly next to a second reference, so I am renaming it reference_host_sample and updating the two call sites in the end-to-end test. Other callers, if any, still need a look.

For the general case I am adding reference_conversion. It takes four plane pointers and strides, input width, height and format, output width, height and format, an output row size, and a bottom_up flag. It runs the conversion through swscale with SWS_BICUBIC into one packed buffer of row * out_height bytes, then reverses row order when bottom_up is set, which suits DIB-style output. I build on swscale rather than hand-writing per-format math, because hand-written math would only cover a couple of formats. Edge cases: if sws_getContext fails I return an empty vector, which a test can ASSERT on. The row argument is trusted as the destination stride, so callers must pass a value that covers out_width times the bytes per pixel. Only plane 0 of the output is written, so the helper suits packed output formats. A test should compare client frames against this helper byte for byte, both upright and flipped.